When I search the chronicle by word and open one of the matching entries, the account text gives no hint of where the word appears. I have to reread the whole paragraph to see why the entry matched. Words in the account that start with the searched words should be visibly highlighted, ignoring letter case, while the search is active. Searching by name or clearing the search should show plain text again.

Right now entryHtml takes only the chronicle and an entry index and HTML-escapes the whole account. EntryDetail::show calls it with no other information, so the detail pane has no idea what was searched. The window's applyFilter already knows the filter mode and the search text. I'll give EntryDetail a way to receive the words, markWords. It stores them and re-renders the entry currently shown, so typing a search updates the open page straight away. I'll also give entryHtml an optional list of stems that defaults to empty, which keeps existing callers working. applyFilter passes wordsOf(search) only in byWord mode and an empty list otherwise, which clears the highlights.

The marking only makes sense if it matches the search: stems at the start of a word, case-insensitive. I'll build a single regex from the escaped stems, so characters special to regex in the search text can't break it. The regex has a lookbehind so matches can't start mid-word, and it extends each match to the end of the word. Escaping has to happen per segment, around the match spans, not on the whole text first. Otherwise entities like &amp; could be matched or split. An empty list takes the old plain-escape path.

A test should search "rabbits", select Liber Abaci, and check that the rendered HTML holds the highlight span around "rabbits".